The gauge and the level bar each carry the same hand-written block in SetPosition: a dispatch scope, a QPointer guard, and a "stop if destroyed" check between each signal. It is noisy and easy to get wrong when copied. The signals should keep firing in the same order, with the same early stop if a handler deletes the control.

Today TKvGauge::SetPosition, after TakePosition succeeds, calls UpdateControl and then opens a kv::DispatchScope. It holds a QPointer to itself and emits OnChange, then PositionChanged, then OnMinValue when Position equals Min, then OnMaxValue when it equals Max. It checks the pointer before each of the last three emits. TKvLevelBar does the same after RepaintLit. I want one helper, kv::EmitInTurn, that takes the object and a series of callables. It runs them in turn, stops once the object is gone, and probably opens the dispatch scope itself. That keeps the guard and scope in one place.

The min and max conditions stay inside their callables. The helper then only handles sequencing and lifetime, and doesn't need to know about ranges. A range where Min equals Max still emits both signals. TKvThumbControl drops its own explicit DispatchScope around Change(). I still need to check that Change now provides one, or that it isn't needed there. The level bar file also no longer needs the QPointer include. Tests should cover the emit order, the stop after a handler deletes the control mid-sequence, and the Min==Max case.